When an import's total size is not yet known, the progress dialog jumps straight to full and sits there. Cancel also seems unreliable during that phase. The dialog should instead show that work is still going on, and a click on Cancel should still stop the import.

Today QtProgress::advance maps done/total onto a 0–1000 range. When total is 0, it sets the value to 1000, so the bar looks finished while the import keeps running. Since setValue keeps getting the same number, the dialog probably gets little chance to notice a Cancel click. wasCanceled would then stay false.

I'll keep the 0–1000 scale for a known total and switch to a busy bar when total is 0. To do that, I set the maximum on every call, 1000 for a known total and 0 otherwise, so each call decides the mode. In busy mode I feed done, clamped with std::min to INT_MAX, because setValue takes an int and done is a qint64. A changing value lets QProgressDialog do its event handling and see the click. Both std::min and INT_MAX need their headers.

The test should call advance twice with a total of 0, with a pause between. It should check that the maximum is 0. Then it queues a click on the dialog's button and expects the next advance to return false.